When something other than a journal sits under the journal's name, the converter should report "in the way" right away. It should not read through the obstacle first. Today the test passes even if a huge file, such as a sparse 3 GB one, is scanned to the end before the error is given. Pin down that the refusal comes quickly, whatever the obstacle's size.

The test plants several kinds of obstacle under the journal name, one of them a sparse file resized to 3'000'000'000 bytes. It then checks that convert() gives the "Cannot write file … in the way" prompt and leaves out.wf holding kOldRecords. It only checks the outcome, though. A converter that reads the whole obstacle before deciding it is not a journal would still pass, just slowly. The test name's claim that it is "in the way at once" is never checked. I want the cost to be visible, and the simplest way is to run the conversion through a FaultyFileSystem that counts calls.

So I build a separate Converter on the same host with that counting file system. After each plant I assert that fewer than 100 calls were made, then reset the counter so each obstacle is judged on its own. A bound on calls works better than a timing check because it does not depend on the machine. The limit is loose enough for a normal run of a few dozen calls, but a byte-by-byte or chunked read of 3 GB would blow far past it. The existing checks on the prompt text and the old records stay as they are. I still need to confirm that FaultyFileSystem offers calls() and reset() and passes operations straight through when no fault is armed.